The Options dialog's Generated Script settings have no way to ask for the script to be verified before it is handed over. Users want a checkbox for this that is remembered between runs, passed along when statements are generated, and reachable by Tab.

Today the Generated Script frame holds the dialect, rows per insert, on-duplicate choice and two checkboxes: terminate and order by primary key. The focus-order test walks 14 Tab stops from cmdOK through chkOrderByKey to cmdCancel and back to cmdOK. I want a third checkbox, chkVerify, placed below chkOrderByKey. It gets the frame height it needs, is wired to ScriptOption_Change like the other boxes, and loads from and saves to a "Verify" boolean setting that defaults to false. It should also be assigned to the generator as "Verify" next to OrderByKey. That means a global gblnVerify, declared and read in gblnLoadDefaults alongside the others.

Because it is created after chkOrderByKey, it should fall into tab order between that box and cmdCancel. The test has to walk 15 stops and expect "chkVerify" in that slot. Otherwise its last entries would be off by one. The settings-file helper also probably needs to bump the file's modification time on each write. Qt may take a file of the same size and time for the one it read before, so new settings tests that rewrite the file could see stale values.